On the PC build, host-changing tools such as ifconfig, route, udhcpc and kill are only recorded and always answer success. Only ping gets a special case, answering from the simulated network's stations. Because of this, code that reads ifconfig output, or that relies on these tools actually changing the simulated "eth0", cannot be exercised. The tools ip, arping and pkill are not treated as host-changing at all, so they would run for real on the developer's machine.

The wanted outcome has two parts. Recorded tools should get a realistic status and standard output from a pluggable simulation, through both plain runs and runs to a file. The missing tools should be recorded, never run.

Today `run` and `runToFile` send any host-changing tool to `recordOnly`. That function takes the runner's mutex and looks up a scripted status. Failing that, it special-cases `ping` through `simStationAnswers`. It never fills the caller's output or the target file. The `kHostChanging` list lacks "ip", "arping" and "pkill", and the header's policy comment still lists the tools only as recorded with success. Hard-wiring ping to the simulated network inside the runner doesn't scale. Each new tool would need another branch, and this file would depend on the network simulation.

So I'll invert the dependency and give `CommandRunner` a `setSimulator` hook instead of adding more special cases. The hook is a function taking argv and an output string and returning an optional status. A status means the simulator handled the tool; nullopt means it doesn't simulate that tool, and the runner falls back to success. The network simulation can then register itself and give ifconfig, route, ip, udhcpc, arping, ping and kill their effect on "eth0". The include of sim_network.h goes away from this file. A scripted status still wins, and in that case the simulator is not called at all, so a test can force a failure without side effects. The simulator must run outside `mutex_`, because it may take a file lock shared with other programs of the instrument. I'll copy it, the sink and the reboot handler under the lock, then call it after releasing it.

`recordOnly` has to learn where output goes. For `run` it fills the caller's string. For `runToFile` it opens the host path with the same flags as the real path, writes the simulated output, and closes the file. Harmless tools never reach the simulator. I'll add "ip", "arping" and "pkill" to `kHostChanging`, growing it to 15 entries, and update the header comment to describe the new order of precedence.

The existing host-changing test gains ip, arping, ping and pkill, so it expects 13 logged lines. A new test should pin down several things. A simulated status and output come back from `run`. A tool the simulator declines answers 0. `tar` runs for real without reaching the simulator. `runToFile` writes the simulated text to the file. A scripted status of 1 beats the simulator, and the simulator is seen exactly three times. Only the `tar` record is marked executed. The test clears the simulator at the end.